The model module has grown into a catch-all. Alongside channel model data, it holds panel UI bookkeeping: whether controls are being updated programmatically, whether the panel is open, whether a preset action is running, and which channel the filter or limiter editor targets. It also holds the system flags byte: lock bit, distance unit, and sending that byte to the unit. Editors such as the delay editor reach into it for all of these. Split these concerns so each has its own home with its own reset. Behaviour should not change.

Today the delay editor reads ModFun::state.UpdatingControls to ignore spinner and radio-button signals it causes itself. The flag is raised through RaisedFlag in SetSpinners and while FillFromImage checks the unit radio button. When the user switches between milliseconds and metres, LoadPrintAllDelayFun calls ModFun::SetDistanceUnit and then ModFun::SendSystemFlags, which writes the system flags byte through ModTxRx::TransferFrame. The flags byte logic sits in ModFun next to KeepSystemFlags and SetLockBit and the MemoryWriteCommand and SystemFlagsAddress constants. So ModFun mixes UI re-entrancy guards, wire-level system settings and the channel model.

I'm moving the panel bookkeeping (UpdatingControls, PanelOpen, PresetActionBusy, FilterChannel, LimiterChannel) into PanelFlags. The flags-byte handling moves into SystemFlags. Each gets a Reset() that the MDI main form calls next to ModFun::Reset(). I considered keeping one state struct with nested groups. That would still make every editor include ModFun for a UI guard, so separate modules read better. In this editor the edit is mechanical: new includes, the guard checks pointed at PanelFlags, and the unit switch calling SystemFlags::SetDistanceUnit and SystemFlags::SendSystemFlags. The KeptAfterSending check and ShowUnit call stay in the same order.

Elsewhere, the main form's mute, link, poll and block-editor paths switch to PanelFlags, the noise gate editor's guards do too, and the lock module's ApplyLock uses SystemFlags. ModFun's SetLinkBoxFromModel also needs PanelFlags. ModFun's DelayShown still calls DelayInMetres(), so I need to check where that now reads from once the stored unit moves. The same goes for whoever calls KeepSystemFlags when the unit reports its settings. Tests should pin down that toggling the unit sends the same memory-write frame as before, and that programmatic spinner updates still send nothing. They should also check that a reset clears both new states.